When TZ holds a POSIX rule string instead of a zone name, for example "CET-1CEST,M3.5.0,M10.5.0/3" or "<+0330>-3:30", the date utility's local components (year, month, day, hour, minute) should match what the C library's localtime gives at every instant, on both sides of each daylight-saving change. Named forms such as ":Asia/Tokyo" must keep working too. Users and containers do set TZ this way, and a wrong local hour shows up directly in displayed times.

The utility already follows TZ when it names a zone, and the existing tests cover "America/New_York" and its changes. A POSIX rule string is not a zone name, though, and it is unclear whether it is resolved correctly today. It probably is not, which would put the local hour out of step with the rest of the system. Whichever way the zone gets resolved, the C library is the reference the user expects, so the test compares against localtime_r rather than against hand-worked hours.

Test inputs have to cover the rule grammar's awkward corners. These include sign inversion (west is positive), an explicit DST offset ("EST5EDT4"), and transition times with and without minutes ("/3", "/1:30"). They also include Jn Julian days, which never count Feb 29, and angle-bracket names with a half-hour offset and no DST. A southern-hemisphere zone like AEST or NZST has DST spanning the new year, so it belongs in the set as well. I walk every hour from 2025 through 2026 so each transition is crossed in both directions. I cap logged failures at three per rule to keep output readable while still counting every mismatch. The test must call tzset after each set so the C library sees the new value. It also calls resetTimeZoneForTesting(nullptr) first so no pinned zone masks the result. Finally, it switches back to ":Asia/Tokyo" and checks 10:00 UTC in July gives 19, proving the named path is unaffected.